A call to another copy of this program ends as "not answered" too soon. The 30 second limit on a dialled host does not cover a far side that rings for a while before its user answers. The limit should also cover that ringing, so a call answered on the twelfth ring still connects. Separately, there is no way to write a line's configuration back out as the same keys it is read from.

Today the line's configuration has connectTimeoutSeconds defaulting to 30, and the comment calls it only the time a dialled host may take to accept the connection. The provider is gaining a ring-back step for when the far side is another copy of this program. That step keeps the call waiting after the TCP connect, while the far side rings until answered. If the same limit covers both connecting and ringing, 30 seconds cuts the call off before a user who waits several rings can pick up. I am raising the default to 60, enough for an answer on the twelfth ring. I am keeping a single limit rather than adding a separate ring timeout key, because the operator thinks of it as "how long until answered". I am updating the header comments and the key documentation to say the timeout also bounds how long an offered call waits to be answered. The allowed range stays 1..600.

I am also adding TcpLineConfigKeys, which returns the same six keys in the documented order. Its values must be ones ReadTcpLineConfig reads back without problems: listen as "true"/"false", mode as "telnet"/"raw", numbers as decimal. A test should check that a config written out this way and read back is equal to the original and reports no problems, and that the default timeout is 60.